The accessibility tests for the player window check names, descriptions and boxes, but two things go unchecked. One is the order in which assistive technology sees the window's children: does it match the on-screen layout from left to right, or the order the widgets were created? The other is whether the progress gauge refuses a value written through the accessibility API. Screen reader users depend on both. The tests should pin them down.

The existing test walks the window's accessible children and collects them by object name. It verifies each button's description, the screen rectangles of the play button and the right edge, and that the gauge's value follows `Gauge1->setProgress`. Since it builds a map, it never notices the order the children come in. A screen reader that steps through them in creation order would read the window in a jumbled sequence, and nothing would catch it. I'll add a check of the exact sequence: the window's own widget (`MediaPlayer1`) first, then the title image, then left to right the left edge, the previous, pause, play, stop and next buttons, the gauge, the corner and the right edge. A comment will say the order follows position, not creation. It sits before the buttons are hidden, so all eleven children are present.

The gauge shows playback progress. Its value interface must be read-only in effect: `setCurrentValue(90)` should leave the reported value at 66, and the gauge's `Progress()` should stay at 1999. Checking both catches an implementation that only fakes the reported value and one that actually moves the control. The implementation may already behave this way, which needs a look, but the test pins it down from here on.